When a recurring series that came from another time zone is opened in the recurrence editor, the zone does not reliably survive. Accepting the dialog unchanged should hand back exactly the record that went in, zone included. Changing the pattern, for example from weekly to daily, should still keep the series on that zone's clock. Losing the zone makes an imported meeting quietly move to local time and drift by an hour across daylight-saving changes. The editor should keep the series' time zone on every accept. When the user changes the pattern, the old imported rule should be dropped.

The editor round-trip test already builds a set of RecurrenceInfo records covering daily, weekday, yearly, dismissed and imported-rule cases. Each one goes through Pattern, the form is accepted, and the test expects the same record back, the same start, a finish 90 minutes later, and no messages. None of those records sets TimeZone, so nothing checks the zone. My guess is that the form rebuilds the RecurrenceInfo from its widgets and carries over only the fields it knows, such as UnknownKeys and an untouched RRule, and lets TimeZone fall back to its default. I still need to confirm that in the form's accept path.

I could have the editor convert the series to local time and drop the zone when the user edits it. But a weekly rule rooted in New York and re-expressed in local wall time lands an hour off whenever the two places switch daylight saving on different dates. So the editor keeps TimeZone as it is, and the days and time it shows are read in that zone. When the user changes the pattern, RRule has to be cleared, because the record now describes what the user chose and not the imported text. TimeZone is not part of that text, so it stays.

For tests, I add TimeZone "UTC" to the existing imported record. I also add a plain weekly record zoned "America/New_York" with no RRule, so the zone is checked on its own and not only alongside an imported rule. Both go into the round-trip list, which still expects no messages. A separate test opens a New York series that carries an RRule, switches it to daily and accepts. It then checks that the recurrence is Daily, RRule is empty and TimeZone is still "America/New_York".